The cue check report's summary line ends with "… %zu missing; %zu unexpected transmissions". The unexpected count sits apart from its label, and with a count of 1 the line reads "1 unexpected transmissions". The tail should read "unexpected transmissions: N", in the same form in every case, so that people and tests can read it without trouble. The tests that compare whole reports need to expect the new wording. Everything else in the report should stay as it is: the per-command lines, the "unexpected" lines, and the pass/fail outcome.

Today buildCheckReport does all of its work in one long body. For each intact transmission it loops over the expectations to find the owning command, meaning the one with the same words whose match is nearest. Each command keeps the copy with the smallest distance. For commands with no copy, a nested loop looks for the nearest damaged transmission within reach. A third loop then folds unexplained copies spaced at g.spacing (within g.bit) into a single "unexpected" line. Four local counters, plus a fifth declared later, feed the summary format string.

The visible need is the summary wording. "%zu unexpected transmissions" becomes "unexpected transmissions: %zu". That is only a format-string edit. Since I'm touching the function anyway, I want it to be easier to read first. The owner search, the damaged lookup and the duplicate folding are each self-contained loops buried in the main flow. I'll lift them into helpers in the anonymous namespace: ownerOf returns an optional pair of command index and Match, nearestDamaged returns a pointer or null, and reportUnexpected appends lines and bumps the count. The five tallies go into a small Counts struct, so the helper can increment the unexpected count and the summary reads from one place. Folding the damaged search into an else-if with an initializer turns the ternary pair of line text and counter into two plain branches, "damaged <check>" and "missing". I prefer this to passing five counters by reference or returning the unexpected count, because the struct keeps every tally side by side.

Behaviour must stay identical apart from the wording. ownerOf keeps the strict less-than on distance, so ties still go to the lower index. nearestDamaged still skips Intact packets and keeps the first nearest on ties. reportUnexpected still compares only against the immediately previous unexplained transmission, and it assigns previous before the continue, as before. A run of three evenly spaced copies therefore still collapses to one line. The outcome stays Passed only when every command is on time and nothing is unexpected. The shift is still rounded to frames at 25 per second, and one frame still counts as on time. One edge to watch: an empty expectation list with no unexpected transmissions still passes, as it does today, and I'm not changing that.

One subtlety concerns the raw pointers. nearestDamaged returns a pointer into found, and reportUnexpected takes pointers already collected from found. Both live only while found is alive, which is the caller's vector for the whole call, so lifetimes are fine.

Other code that parses the summary line probably needs a look, in case anything greps for "unexpected transmissions" after the number. The tests that compare exact report text must change: the intact case, the cue-removed case, the two-frame shift case, the cue-not-in-document case, and the shared tail string used by the damaged cases. After the change they should expect "unexpected transmissions: 0", or ": 1" when the extra cue is mixed in.

The tests should pin down the full report text for each case. That covers the new tail, the single "00:00:07:00 0xF0 unexpected" line (which proves repeats are still folded), the "damaged header" wording, and "missing". Matching whole strings catches any accidental reordering. In particular it catches the unexpected lines moving relative to the command lines, since reportUnexpected must still run after the command loop and before the summary.